On Windows the game cannot use a data tree whose full path is longer than 260 characters. It cannot find, read or save such a tree, and it cannot copy one into the player's folder. Pictures and fonts in such folders do not load either. Every file operation should work there: the probe, the leaderboard and settings saves, the cleanup of temporary files left by a killed save, the player's copy, and image and font loading.

There is a second problem. Once the player's own tree exists, it wins over an unpacked copy the game could write to. The player's tree should only stand in for a tree in a program folder or one that cannot be written.

Today the Windows file code hands names to the wide calls through `wide()`, as in `create_unique` and `folder_key`. Those calls are bound by MAX_PATH unless the name carries the "\\?\" prefix. So a tree more than 260 characters deep is invisible: the probe misses it, and the game either stops or falls back to the player's tree. A killed save's ".tmp-<pid>-<n>" leftovers are never removed. `final_name` already strips "\\?\" and "\\?\UNC\" from what `GetFinalPathNameByHandleW` returns. I will move that into a small helper, `without_long_prefix`, so other code can reuse it.

I want one function that turns any path the game uses into the full long form Windows would open, and every call site will use it instead of `wide`. The prefix switches off all of Windows' own normalisation, so I have to do it myself. Forward slashes become backslashes. "." parts are dropped, and ".." removes the part before it but never the root. A trailing separator is kept, because a folder prefix must stay one. "\\server\share" becomes "\\?\UNC\server\share". Relative names are resolved against the current directory.

I won't simply call `GetFullPathNameW`. It probably strips trailing dots and spaces, so "punto." and "spazio " would name a different file once the prefix bypasses that rule. Names that are already "\\?\" pass through untouched, even with a forward slash in them. "\\.\" device names pass as they are, and a bare device name like "NUL" becomes "\\.\NUL". That way the check that a device is no game file still fires. SDL's image and font loaders take narrow names, so I also need a UTF-8 twin, `system_file_name`, for those calls.

`folder_key` has an edge case: past 260 characters, or under Wine, `final_name` may come back empty. Then the key would be empty and the folder claim would fail. In that case the long path without its prefix stands for the folder. Links and short names are then told apart, which is acceptable.

The probe order changes as well. Windows currently lists the player's LocalAppData folder as an eighth candidate. Once the player's tree exists, it gets picked before an unpacked copy that could be used directly. I will drop it from `probe_order` so that the order equals `shared`, with the player's folder kept separately in `player`. The player's tree then only stands in for a shared program-folder tree or an unwritable one. The Windows folders test is renamed to say this, and the data-folders tests need a case table covering a writable copy, an unwritable copy and a program-folder tree.

For tests, a table of `long_path` cases should pin down each rule: drive, slash normalisation, dots, ".." stopping at the root, trailing dot and space kept, non-ASCII, UNC, already-long names, devices, relative names and a name past 300 characters. It should also check `system_file_name`. A shared test helper, `LongFolder`, builds a folder that short paths cannot reach. It asserts that this is really so, so the tests cannot pass by accident.

The end-to-end tests cover two situations. In the first, a whole game is played and saved in a deep writable tree. The leaderboard must change, the stale temp file must be gone, and the player's folder must stay empty. In the second, a deep shared tree is copied into a deep player folder. A third test loads a picture and a font from a deep folder through the game's own calls.